The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, such as a few QVERIFY2 checks in the tests and some connect calls. Others are wrapped by hand much earlier than needed or split in odd places. Template declarations are split across lines in some places. Every later edit therefore brings whitespace noise into review. I want the whole tree to read as if one formatter had produced it, with no change in behaviour, so that future changes show only real edits.

Right now the code is wrapped by hand, and not consistently. In UpdateRun, the __start_flash call breaks after its first argument. The ui_set_progress connect runs long on one line. The printSummary message is split into one .arg per line, although it would fit in far fewer. The tests show the same mix. Some QVERIFY2 calls run well past the limit. The identity ternary in oneSpeaker is nested over four lines, and in the dialog test `template <class T>` sits on its own line. The cause is probably that these parts were written or edited without the formatter being run afterwards.

I'd rather run the project's formatter over every affected file than fix only the worst lines by hand. Fixing by hand would leave the same drift to come back at the next automatic format, and its whitespace noise would then mix with real changes. A formatter pass touches each file once and leaves a baseline that can be checked later. The rewrapping must not change meaning, so I'll reread the spots where grouping matters. These are the ternary inside the __start_flash argument, the nested ternary passed to identity.arg, and the parenthesised QList comparison in QCOMPARE. The formatter only moves whitespace there. The split string literals in the test identity text stay as they are, since the formatter does not join or re-split literals. The .arg call in the LTE branch of printIdentity is rewrapped but keeps the same argument order.

No behaviour should change, so nothing new is needed in the tests. The existing CLI, dialog and serial suites should still build and pass unchanged, and the exact output strings they compare against are untouched. It would be worth adding a check that the formatter leaves the tree unchanged, so the drift is caught early next time.